On a machine without a sound device the game does not start. Every sound load fails, so any resource group that lists sounds fails to load, and startup fails with it. Without a device the game should run silently instead: sound loads count as successful, nothing plays, and nothing faults.

Right now SDLSoundManager::LoadSound(id, name) returns false whenever mInitialized is false, just as it does for an id at or above kMaxSounds. The resource manager treats that false as a load failure, so the whole group fails. I'll split those two conditions. An out-of-range id still returns false, because that is a real caller error. When there is no device, the load returns true before doing any work, which matches what the silent manager does. Nothing is recorded, so GetSoundInstance keeps returning null, GetNumSounds stays 0, and playing a sound does nothing. I prefer this to making the resource loader check whether a device exists, because the loader shouldn't need to know about audio hardware at all.

The device-failure test currently expects these loads to fail, so it has to change. It should check that id 0 loads, that kMaxSounds is refused, that LoadSound(name) returns an id of 0 or more, and that no instance and no count appear. A resource-loading test with no working driver should then load a Sound entry, get back its id, and play it without crashing.